When a compile fails, the message on stderr reads like "FILE:LINE: error: error 16 at 2500 m: …". The word "error" appears twice, and the code and position sit inside the text instead of in the label, unlike a compiler message. It should read "FILE:LINE: error 16 at 2500 m: TEXT", and the JSON text should stay as it is today. Also, when the line name is invalid, the user should be told about the line name. Today they may instead get a complaint about the train name, which hides the real problem.

Today `messaggio_problema` packs everything into `m.testo`: "error " plus the code, " at N m" when `codice_con_posizione` says the code has a place, then ": " and `significato_codice`. `stampa_messaggio` then prints its own label, "error" or "warning", followed by that text. So the error prefix comes out twice. `comando_compile` also copies `m.testo` into `testo`, which is probably what the JSON output reports. I want the code and the place to become separate fields of `messaggio` (`codice` and `dove`), with `testo` holding only the meaning. The printer then builds the label itself: "error" plus the code when it is non-zero, plus `dove` when it is set. Warnings keep the plain "warning" label.

I could strip the prefix inside the printer, but parsing our own string back apart is fragile. Structured fields are cleaner. Because `testo` no longer carries the prefix, `comando_compile` has to rebuild the old string, "error N[ at X m]: meaning", for the non-stderr path, so the JSON text does not change. The format string in `stampa_messaggio` also drops the stray second `normale` and puts a single space after the colon. The header comment should show the new form.

Separately, `scegli_nomi` only runs `nome_rifiutato` on the line name after it has tried to work out the train name. `nome_treno_da_file` is called with the line name, so a bad line name can probably make that step fail, and the user then sees "cannot tell the train name" instead of the real cause. I will check the line name straight after it is settled. Tests should pin down the exact stderr label with and without a position, a warning without a code, the unchanged JSON text, and a bad line name being reported even when the train name cannot be worked out.